On a ward whose database server returns column names in lower case, only the staff table shows headers the way the schema spells them. Other grids, such as the duty report in the scheduling page, show the server's lower-case names. Every grid backed by a schema table should show the schema's spelling.

Right now StaffTableModel::reload fixes the headers itself. It looks up the 基本信息 table with schema::findTable and walks its columns. For each field name in the query record it swaps in the schema's name when sameColumn matches. If the table is missing, the raw name is kept. That logic lives only here, so the roster grid in SchedulingPage::showReportQuery, which is filled from the 值班报表 query, keeps whatever case the server returns.

I would rather not copy the loop into the scheduling page. I'll move it into the schema module as a lookup of one name: schema::columnSpelling takes a table name and a field name and returns the schema's spelling, or the field name unchanged when nothing matches. I'll also add schema::spellColumnCaptions, which applies that lookup to a model's header captions after fetchAll. The staff model then calls columnSpelling per field.

Tests should pin down three cases: a lower-case field maps to the schema spelling, an unknown field or table passes through unchanged, and the roster captions match 值班报表's columns. Since m_keyColumn is found through columnOf after renaming, the key lookup also needs a check.